When a full-screen controller is presented with animation and then dismissed before the presentation finishes, the presenter never returns to the window. The user ends up with an empty screen. Once both transitions settle, the presenter should be back in the window and the presented controller gone.

In present, after the presentation transition completes, a covering presentation ends the presenter's appearance transition. If the presenter's view sits directly in a UIWindow and presenter->presented_ still equals the presented controller, the presenter's view is removed from the window. That step is meant for the steady state, where the presenter stays covered until a later dismissal uncovers it. If dismiss is called before that completion runs, the removal probably happens after or around the dismissal's own handling. The presenter then gets pulled out of the window and nothing puts it back. My fix is to skip the removal when the presented controller's beingDismissed_ is already set. I prefer that to reinserting the view later in the dismissal path, because it never takes the presenter out of the window at all.

A test should present B full-screen with animation, dismiss right away, and settle. It should then check that A's presentedViewController is null, A's view is back in the original window, and B's view has no window. I still need to confirm that presented_ is not cleared before this completion runs. If it is, the existing identity check would already cover the case.